When a client sends a document as application/octet-stream or without a document-format, the server only recognises PWG and Apple raster by their first bytes. Anything else, such as PostScript or plain text, gets no clear answer up front. Print-Job, Send-Document and Validate-Job should tell every supported kind by its first bytes, including the printer's own stream. They should refuse anything else as an unsupported document format, with a message naming the formats the server takes.

Today each entry in kDocumentFormats carries a magic string only for the two raster types; PDF, JPEG and PNG have nullptr. The sniffing in spoolRasterDocument peeks exactly 8 bytes and compares all 8 against each non-null magic. That only works because "RaS2PwgR" is eight characters and "UNIRAST" plus its terminating NUL is eight bytes. It cannot tell a PDF, JPEG or PNG, nor the printer's own "rx7316_param" stream, and it has no answer for an unknown head. So I am giving every entry a magic and an explicit magic_size: 4 for "%PDF", 3 for the JPEG start bytes, 4 for PNG, 8 for both rasters (the URF one keeps its NUL), and 12 for the printer's stream.

I am also adding a row for PRINTER_FORMAT with a Raw reader. A lookup walks the table and matches only when the caller has at least magic_size bytes. A head cut short, like "UNIRAS", therefore finds nothing, and no memcmp runs past what was read. Keeping the size in the table rather than using strlen matters because the URF magic needs its trailing NUL. No magic is a prefix of another, so the order of the rows does not decide a match.

A fixed line lists the format names so the refusal can say what is taken. Elsewhere, the place that registers MIME filters must skip the Raw row. The gate needs to refuse with document-format-not-supported rather than quietly spool. The test should check that each row's own magic finds that row. It should also check real heads: a PDF header, both rasters and a URF head cut short. PostScript and plain text should find nothing.